The unit tests for the command handler check the ISREADY reply by redirecting the test process's standard output into a pipe. This is Linux-specific. It also depends on the handler flushing its output before the redirection is undone, and a reply that goes astray would corrupt the test runner's own output. The reply is a protocol matter and is better checked against the running engine, which the protocol tests already do. The unit tests should cover only return values and game-state changes. The protocol tests should also cover a line that contains a zero byte.

Today the `Handle` helper in the handler's unit tests opens a non-blocking pipe with `pipe2` and flushes stdout. It saves the real descriptor with `dup` and points `STDOUT_FILENO` at the pipe, then runs `HandleCommand` on a copy of the line. Afterwards it restores the descriptor and drains the pipe into a string. The handler's result comes back through an optional out-parameter. Only one test, the ISREADY test, actually cares about the captured text. Everything else either compares the output with an empty string or ignores it.

This capture is the weak spot. `pipe2` is not portable. There is no flush between `HandleCommand` returning and the `dup2` that restores stdout, so any reply still in the stdio buffer would probably be written to the real terminal later instead of the pipe. The pipe is non-blocking and is only read after the handler is done, so a large enough write would fail rather than wait. A redirection that goes wrong also corrupts gtest's own output. All of this exists just to check a seven-character reply.

That reply is already covered elsewhere. The protocol test `CommandWordsCaseSpacesAndTabs` sends the same spellings to a real engine process over its input and reads everything with `ReadAll`: lower and mixed case, leading spaces, trailing words, `ISREADYX`, a tab, blank lines, `READYOK`, `IS READY`, and CRLF. So I can delete the unit-level ISREADY test rather than port its capture somewhere else. `Handle` then shrinks to copying the line, since the handler may change it in place, and returning `HandleCommand`'s int directly. With that, every call site can be written as `EXPECT_EQ(Handle(...), n)` instead of the `result` variable dance.

The unit tests should lose no coverage in the move, so I fold the non-ISREADY inputs into the state tests. `NewGameZeroesEveryField` will use `"  newGame"` with leading spaces and expect a result of 1. Its list of unmatched lines that must leave a marked state byte-identical grows to include `"NEW GAME"`, the empty line, and a line of spaces. `SetStateStoresFieldsUntilAWordIsMissing` will use runs of spaces between its numbers and still expect 1 and the fields 3, 0, 10, 2. I keep the position cases as they are: the trailing-space empty word that becomes 0, unparsable words, and the 0 result when a word is missing.

On the protocol side, I add one case the in-process test could not reasonably express: a zero byte inside a line. I send `"ISREADY\0GO\nISREADY\n"` as a 19-byte string so the zero survives the conversion to `std::string`. The zero byte should end its line, so the first `ISREADY` is answered and `GO` is not treated as a command. The following line is then read as usual. That adds two more `READYOK`s, for seven in total, and the engine must still exit with 0.

In the process helper, `ReadAll` and `ReadAllErrors` each carry the same deadline-bounded read-to-end loop. While I am there, I move it into one file-local function that takes the descriptor. Behaviour stays the same, and each method just passes `output_` or `errors_`. I should also check whether anything else in the unit test file still needs `<fcntl.h>` or `<unistd.h>`. Once the capture is gone, those includes can go.